The sources don't match the project's formatter settings. Short one-statement functions are spread over four lines, overlong declarations and expressions run past the column limit, and trailing comments are misaligned. Running the formatter therefore produces unrelated churn in every touched file. The code should be brought in line with the formatter's output so future changes show only real edits. Behaviour must not change.

In this file, several trivial helpers each return a single expression but are written with the brace on its own line and the body split across lines. These are notRegular, joined, and both variants of unsafePathReason: the one that returns follow(path).refused and the fallback in the #else branch that returns an empty optional. The formatter wants short functions collapsed onto one line. Across the rest of the project it also wraps long signatures and expressions, such as writeFileAtomically and the Error initialisers, and aligns trailing member comments. So this file is one piece of a tree-wide reformat rather than a logic fix.

I'll run the formatter rather than hand-edit, so the result matches what it will keep producing. Functions with more than one statement, like cannotRead and linkTarget, stay multi-line. There are no semantic edge cases here. Designated initialisers and return values stay exactly as they are. The check is that the build still succeeds on both sides of the #else and that the existing tests pass unchanged. A useful addition is probably a CI format check that fails when running the formatter would alter any file.